When the settings file cannot be saved because the document would be larger than the editor reads back, it is handled like a full disk. The editor retries it every minute, prints the same error line each time, and tells the user only a generic message. That retry can never succeed until a change makes the document smaller, so it is noise. The user also gets no useful explanation.

The wanted behaviour is this. A too-large document is reported once, with its size. The user is told in terms of what they can do. Pointless timed retries stop. A genuinely refused write is still retried and still reported.

Today `save` treats every failure from `write` alike. `write` returns a `juce::Result`, and any failure gets the same handling. A line goes to the standard error, the timer is started with `timing.retryMs`, and `onSaveFailed` gets the message once. A single `failureTold` flag, cleared on success, tracks that. The size check in `write` is one of those failures. It compares the UTF-8 size of `propertiesDocument (stored)` against `maxFileBytes`.

A document past that limit does not shrink by waiting. Only a change that makes it smaller helps. So each timer retry fails the same way and prints the same line. There is a second problem too. Because `failureTold` is one flag, a later disk refusal after a size failure would never reach the user. They would learn only of the first failure.

I want `write` to say why it failed, not just that it did. I'll have it return a `std::optional<SaveFailure>`. `SaveFailure` holds a `Kind`, which is `writeRefused` or `documentTooLarge`. It also holds the one-line `what` and `documentBytes`, so the dialog can state the size. I considered keeping `juce::Result` and matching on the message text, but that is brittle.

`save` then starts the timer only for `writeRefused`. The single flag becomes two sets of kinds: `kindsTold`, for what `onSaveFailed` was told, and `kindsSaid`, for what the standard error was told. Both are cleared on success. That way each kind is handed on once per run of failures. A new helper, `sayOnStandardError`, prints a refused write every time, since each try may fail for its own reason. It prints a too-large document only the first time.

A too-large document still stays pending, so the next change and `saveIfNeeded` still try it. They do so quietly. `saveIfNeeded` keeps reporting only to the standard error, as it does today. Tests need to know whether a retry is scheduled, so I'll add `isSaveScheduled`, which wraps `isTimerRunning`.

Outside this class, the `onSaveFailed` signature changes. `GlobalOptions` has to take a `SaveFailure`. Its `notSavedText` should word the too-large case differently, naming the byte count and `maxFileBytes`, because retrying will not help there. The existing test's lambda must change to read `failure.what`.

A new test should start from a file that reads fine but grows when written. Quotes work: each becomes "&quot;". After a change, the test should check the following:
- exactly one handed-on failure of kind `documentTooLarge`, with the expected byte count;
- no scheduled save;
- one standard-error line that includes the size;
- a further change and `saveIfNeeded` that fail without further output, while the file on disk stays untouched.

Then, with writes refused through a zero file-size limit and a change that makes the document small, the test should see a second handed-on failure, of kind `writeRefused`, with a retry scheduled and repeated error lines.